Right now a coroutine Task that gets called and then thrown away compiles silently. The sync controller has several of these fire-and-forget call sites: starting the queue, the calendar refresh after the lectionary tables download, and the "download all books" path in settings. When the result is dropped, nobody owns the coroutine, and any error it raises is easy to lose. What I want is for the compiler to reject a dropped Task from these sync and request-building APIs. Every call that really is meant to run unawaited should then say so, and should report its failure as a diagnostic.

The sync controller's header declares a long set of coroutine entry points. There are the public ones, syncBooks, downloadBooks, downloadInternalTables, checkForSyncUpdate, processQueue and parseAndLoadResponse, plus the request builders getBookSync through getSyncRequest. The private side has runJob, finalSteps, noteFinished, loadRows, awaitJob, the static *Task helpers and setCalendarToNow. All of them return QCoro::Task, and none of them is marked [[nodiscard]]. So a bare call such as `processQueue();` inside syncBooks, or `setCalendarToNow();` in downloadInternalTablesTask, compiles without a word. Each of those is an unowned coroutine. Whatever it throws goes nowhere, and a reader can't tell a deliberate fire-and-forget from a forgotten co_await.

The cause is structural. Nothing in the type system separates "I mean to let this run on its own" from "I forgot to await this". The fix I want to start from is the declarations: I'll put [[nodiscard]] on every Task-returning function in this header, static and const ones included. That turns each dropped result into a compiler warning. Each intentional detach then has to be explicit. The other approach the code suggests would be to leave the declarations alone and just comment the detached calls, which the current comment on setCalendarToNow partly does. That comment can't stop the next silent drop. I could also wrap those call sites in a co_await inside some try/catch. That changes the semantics, though. syncBooks must return awaitJob immediately and not wait for the whole queue, and the calendar refresh is deliberately not awaited.

For the explicit detach, the other files route these calls through a startDetached helper from platform/detached_task.h. It takes the task, the logging category (vmkSync() or vmkSettings()) and a message prefix. So each unawaited call now carries its own diagnostic text, for example "An error occurred running the sync queue: ". The exact behaviour of startDetached (how it keeps the coroutine alive and how it formats the error) still needs a look before I lean on it.

Other places have to change along with this one. The request builder class mirrors the same getters and gets the same attribute. The file-local storeChunks helper in the implementation does too. The download-all widget now calls startDetached twice: once for its downloadAllBooks helper's launch from downloadAll, and once for the inner sync->downloadBooks call. That inner call used to be dropped as well. The book reader's static coroutines are being annotated in the same sweep. I should build with warnings on and treat every new nodiscard warning as a call site to decide on, either co_await or startDetached. Other callers across the project probably surface this way too.

Edge cases: the syncBooks overload taking a plain QList forwards by returning the optional overload's task, so it isn't discarding anything. The attribute on a function that returns the result directly is harmless. For the static helpers called with a QPointer self, a detached run may outlive the controller. Those helpers already guard on self, so detaching them changes nothing there. reset(), onClose and the void helpers stay unannotated because they return nothing.

A test should check a few things. syncBooks on an idle controller still starts the queue and returns a task that completes when that job ends. A failure inside the detached queue run or inside setCalendarToNow shows up as a diagnostic under the sync category with the given prefix rather than vanishing. The download-all path still queues the book download. A compile-level check is the real guard here: a deliberately discarded Task from one of these functions should fail a warnings-as-errors build.